The sheet importer's command line has no way to try an import without writing to the address database, and it never says which rows or values it left out. Users want to preview the outcome first and get a CSV list of what was rejected, so they can fix the sheet before committing.

Today the ImportCommand struct holds the file, the header flag, the column map and a ConversionOptions, and RunImportCommand returns 0 only when the conversion ran to its end. The preview behaviour itself belongs in the options, so a dry-run flag goes into ConversionOptions. That way the window's preview button and the command line go through the same conversion path, and nothing in the command struct has to change for it. The reject report is different. It is an output path that the window asks for through its own prompt, so I keep it as a plain string on ImportCommand rather than adding it to the conversion options.

The return contract then has to cover the report. If a report path was given and writing the file fails, the run must return 1 even though the conversion completed, and the header comment should say so. In a dry run, the concern lists should probably not be printed, because nothing was saved. Tests should check three things: a preview writes no rows, the summary still carries the counts, and a requested reject CSV actually appears on disk.